Two problems with the temporary files that retrieval writes before giving a file its final name. First, the temporary name is the final name plus a suffix, so a file whose name is close to the file system's limit (up to 255 bytes) cannot be written at all. Second, when two processes work on the same project folder, one process's cleanup of leftover temporaries deletes files the other is still writing. Files with names of any allowed length should be retrieved. Cleanup should still remove what an ended process left behind, but never touch files that another live process is writing.

Today NewPartialPath("/p/a.gif") returns the final path with a suffix of the form ".<pid>-<n>.lwpart" appended. Whole-file rewrites use a similar "name.lw<pid>-<n>.tmp" form. The temporary name is therefore always longer than the final name. For a 254-byte name such as 250 'n's plus ".gif", the temporary file cannot be created even though the final name is legal. RemovePartialFiles deletes every name that IsPartialFileName accepts in the folder, without regard to who wrote it. That is fine after a killed run, but wrong when a second process is writing into the same folder right now.

Both problems have a common fix: temporary names should not carry the final name at all. I'll build them as ".lw<pid>-<n>.lwpart" for transfers and ".lw<pid>-<n>.tmp" for replacements, placed in the same directory as the final file so the last rename stays inside one folder. Both names stay well under 40 characters whatever the final name is. Rewrites get their own path maker alongside NewPartialPath, and ReplaceFileBytes should use it. I still need to check every caller that builds temporary names by hand. Padding or truncating the final name was also possible, but it still couples temporary length to final length, and it loses nothing useful to drop the coupling.

Because the process number is now always in the name, cleanup can read it back. I'll add a reader, PartialFileProcess, which returns the pid or 0 when none can be read. The older long forms ("cut.gif.4711-3.lwpart", "Main.html.lw52-0.tmp") must still parse, because leftovers from earlier runs look like that. Several inputs have to give 0 rather than a wrong number: a name with no "<digits>-<digits>" part ("x.lwpart", "x-3.lwpart"), a zero pid, digits that overflow pid_t ("99999999999999999999"), a ".tmp" name missing its counter ("Main.html.lw12.tmp"), and a plain name.

RemovePartialFiles then keeps a file only when its pid is nonzero, is not our own, and belongs to a running process. Our own files are removed, because the cleanup runs when this process holds nothing in flight there. Files from ended processes are removed, and so are recognised names with no readable pid such as "old.lwpart". To test whether a process is alive I plan to use kill(pid, 0), treating EPERM as alive and only ESRCH as gone, so files of another user's process are never taken. Reuse of process numbers means a stale file may survive until the unrelated process ends. The only cost is a temporary file that lingers, so I accept it. The removal stays non-recursive, so files in "sub/" are untouched.

The tests should pin down several things. Recognition of the new short form. Pid extraction across the cases above. Short names sitting beside the final file and carrying getpid(). Two calls producing distinct names. A whole-file rewrite succeeding under a 254-byte name and leaving only that file behind. For concurrency, I'll start a real sleeping subprocess and get an ended pid by forking a child and reaping it. The fixtures are two of our own temporaries, three of the live process's, and four leftovers. The first cleanup should remove 6 and leave exactly the live process's three. After stopping that process, the second cleanup should remove 3 and leave the folder empty.

The existing removal test writes names with fake pid 1. Pid 1 is always alive, so under the new rule those files would survive. I'll rewrite those fixtures using our own pid and share a small FilesUnder helper. Broader end-to-end tests should probably confirm names of 200 to 255 bytes retrieve completely with no partial file left in the project.